The softnet collector labels each row of net/softnet_stat with its line position as the CPU number. With a CPU offline, the kernel skips that CPU's row, so later CPUs get the wrong label. For example, CPU 2's counters are reported as cpu=1. Kernels that print the CPU id in the last column should have their rows labelled by that id, so per-CPU series stay accurate.

Today the collector numbers the lines of net/softnet_stat as it reads them. It reports the processed, dropped and times-squeezed counters from the first three hex columns under that count. The test fixture matches this: it builds two lines from three real columns plus a shared tail of ten zero columns, and it expects cpu=0 and cpu=1. Kernels that number their CPUs write 13 columns, and the last is the CPU id in hex. Offline CPUs get no line at all. So position only equals the CPU id when every CPU is online, and a gap shifts every later label. The collector should read the id from the 13th column instead of counting.

For the test I replace the fixed tail with a small helper that builds a 13-column line from the first three fields and a CPU id. The fixture then has CPUs 0 and 2, with 1 offline, and the test expects the second row's 32, 0 and 3 under cpu=2. The short-line case, with only two columns, and the absent-file case should still fail and emit nothing, with one failure each. Kernels with fewer columns and no CPU id probably still need the positional fallback. That path is worth a look, and it deserves a case of its own rather than being folded into this one.